The sample-series generator only produces 8-bit pictures, so nothing shows end to end that reading a series at 16 bits actually gives a better montage. I want `make-sample-series` to accept `--depth 16` and then write 16-bit TIFF pictures plus a 16-bit ground-truth picture of the scene. The default 8-bit output should stay as it is. Without this, the 16-bit path can only be tested for depth bookkeeping, not for quality. A montage built from a 16-bit series should measurably beat one built from the same scene at 8 bits.

The depth tests here run the CLI on generated series. They check three things: tiled TIFF input gives the same montage as the same pictures in BMP, a mixed-depth series is read at 16 bits with the right message, and the output depth is at least 48 bits. None of them measures whether the extra precision does any good. To measure that, I need a deep series with a known truth to compare against. So `make-sample-series` needs a `--depth 16` mode that writes 16-bit TIFFs through the deep writer, plus a 16-bit truth image of the underlying scene, written into the same folder.

Exact pixel equality with the truth is the wrong check. I expect the error from the block choices themselves to dominate at 160x120, and 8-bit rounding only adds to that error. So the test computes a PSNR for each montage against the same truth and asserts only that the 16-bit montage scores higher. A small helper computes the squared error over the samples in 16-bit units against a peak of 65535. It returns 200 when the error is zero, which avoids taking a log of infinity. If the sample counts differ, the helper records a failure but only loops over the overlap, so it never reads past the shorter buffer.

The helper subtracts samples directly, which carries an assumption I still need to check: `readDeepPicture` has to present an 8-bit file's samples widened to the 16-bit range while still reporting `bitsPerSample` as 8. If it leaves raw 0–255 values, the 8-bit score would be meaningless. The comparison is also only fair if both series show the same scene. The generator should draw identical content, from the same seed and geometry, at either depth, so the only difference is quantisation. The 8-bit series stays in BMP, as the existing tests expect.

The test reads the truth back with `readDeepPicture` and pins its depth at 16. It runs the CLI with `-q` on each series' first file. It checks that the deep montage comes out at 16 bits and the BMP-based one at 8. Then it compares the two PSNRs and reports both values in the failure message, so a regression shows by how much it lost.

Beyond the generator's new option and the truth output, the test file needs the deep reader header and `<cmath>`. The deep reader itself probably exists already for the CLI's own input; if it does not expose `DeepPicture` and `DecodeStatus` the way the test uses them, that header needs a look too.